The application state shared by the core logic also carries window-side concerns: the object that shows message boxes and file dialogs, the script-recording flag, and the flag that stops a running folder load. So the core cannot be used or tested without dragging in dialogs, and a test cannot give one main window its own scripted answers. I want the main window and its controllers to own these concerns and be handed the prompter when the window is built. The core should keep only real program state. Closing, saving settings, recording and cancelling a load must behave as they do now.

Today `MainWindow` is built from an `AppState` and a parent widget only. Every question it asks goes through `m_state.ask()`. That covers the recording prompt (MsgText30) and the pending-changes prompt (MsgText03) in `closeRequest`. `updateCommands` reads `m_state.recordingState`, and `closeEvent` stops a running load by setting `m_state.cancelRequested`. The preview, load, rename, script and view controllers get the state as well, so they also reach into it for dialogs and flags. The core state therefore depends on the GUI prompter type and holds data that only matters to one window.

My plan is to give `MainWindow` a `Prompter&` in its constructor and keep a small per-window session object built from it. That object holds the prompter reference and the recording state. Each controller gets it next to the `AppState`. Inside the window, a `prompter()` accessor is probably just the session's prompter, and the close prompts go through it. The recording check in `updateCommands` and `closeRequest` reads the session. `closeEvent` calls `requestCancel()` on the loader, so the cancel flag moves to the loader that uses it.

I could instead keep an injectable `ask()` on `AppState`. That would still tie core to the prompter, so I reject it. I could also pass a bare `Prompter&` to each controller. But the recording flag needs one home per window that the script controller writes and the window reads. A single session bundle covers both needs without adding another parameter later.

Saving settings has to stay reachable, and saving may need to report a failure, so it takes the prompter. I will call `SaveSettings(m_state, prompter())` on both exits of `closeRequest` that return true or fall through. One is the early `m_starting` branch after `writeExpertMode`. The other is the final path after `writeBarsSortAndColours` and `writeExpertMode`. On that final path settings are written even when the user answered Cancel to pending changes and `proceed` is false. The recording Cancel still returns false before any of this runs. Where settings were saved before needs a look, so nothing ends up saved twice.

Other pieces move with this. `ScriptController` sets the session's recording state to 1 when `StartRecording` succeeds and back to 0 when recording stops. It also asks for the script name itself before calling `StopRecording` with it. `LoadController` shows the list-file open dialog, passes the chosen files to the loader, and saves settings afterwards. `PreviewController` confirms undo through the session prompter and calls `m_list.undoProposals()`, which replaces `undoCommand`. The window's header, `main` (which must now create the prompter), `AppState` (losing `ask()`, `recordingState` and `cancelRequested`), and the core recording, undo and list-file functions probably all need matching edits. The other controllers' headers need them too.

Tests should build a `MainWindow` with a fake prompter that gives scripted answers. With recording state 1 or 2, closing must ask the recording question, and Cancel must keep the window open. With a changed entry, closing must ask MsgText03, and Cancel must make `closeRequest` return false. Settings must be saved on the starting path and on the normal path. A close during a load must ignore the event and leave the loader asked to cancel. The command context's `recording` value should follow the session's state as it changes after start and stop.